When a sound file is decoded in several parts at once, each part is currently given an equal slice of the file's bytes. Later parts, though, must first read through everything before their starting point without decoding it, so they finish after the earlier ones and the whole decode waits on the last part. The goal is for all parts to finish at roughly the same time, so that parallel decoding of long files actually gets faster.

Today DecodeInParts splits the file after the ID3v2 tag, whose length Id3v2Bytes gives, into equal byte ranges: cut[k] is body + (size - body) * k / parts, with the first and last cuts left open at ±TMp3Gate::kNoLimit. Each part probably opens the stream on its own and demuxes from the start up to its cut before decoding. That skipping is cheap but not free, so part k pays for its own slice plus a fraction of everything before it, and the last part takes longest.

I want the parts to end together. If skipping a byte costs c times decoding it, part j starting at x_j with end x_{j+1} costs (x_{j+1} - x_j) + c·x_j. Making every part cost the same T gives x_{j+1} = T + q·x_j with q = 1 - c, so x_k = T(1 - q^k)/c. Scaling so that x_parts equals the sound's byte count gives the share (1 - q^k)/(1 - q^parts). It is a closed form, so there is no need to tune cuts by iteration or to measure timings at run time. I'll set c at 0.05 as an estimate and put it in a named constant so it can be adjusted later. I'll clamp the result to [0, bytes] in case floating-point rounding lands outside, and add <cmath> for std::pow.

Edge cases: parts of 1 never enters the loop, so no division by zero. A zero-byte body gives zero. The cuts still increase, because the share grows with k. A test should check that the cuts increase, that they lie strictly between body and size, and that they are spaced more tightly toward the end of the file than equal slices would be.